When a compressed input breaks inside the first block we decode, the reader throws away everything it managed to decompress before the break. The input then looks empty, and the later error says nothing useful about how far the stream got. This matters most for truncated or damaged gzip-style graph files. I want the text that decoded cleanly to be read and parsed as usual, and the decompression failure reported afterwards, at the point where the good text ends. A raw read error while opening should still be fatal, as it is today.

Today `fill` loops over the reader until `room` bytes are in or the reader returns 0. On any negative return it gives back -1, so the count of bytes already copied into the buffer is lost. `open` uses it twice. The raw head treats -1 as "cannot read", reports it and closes. The decoded head maps -1 to a `headSize` of 0 and stores `decompressor.failure`. The comment claims the break is reported when its text is read. In fact none of that text survives, because a stream that fails after producing some output looks exactly like one that produced nothing.

I'll have `fill` always return the number of bytes filled as a `size_t` and report a failure separately through a `bool&` out-parameter that it clears on entry. I could keep the signed return and add an out-parameter for the count, but then the -1 sentinel and the real count would both exist and contradict each other. I could also make the decompressor keep the error until its next read, but that hides the failure inside a class `open` doesn't control. With the flag, one variable can be reused for both calls because `fill` resets it each time. The raw path keeps its behaviour: any failure is fatal, even after a partial fill. The decoded path keeps the partial `headSize` and sets `failure` only when the flag is set. A failure on the very first read simply gives zero bytes plus the failure.

The line reader has to learn about `failure` for the message to come after the good text. So in `readGraph` I'm pointing the `LineScanner` at `input.failure`. How the scanner reports it once the source runs dry probably still needs a look. Tests should cover a compressed file cut inside its first block, checking that the lines before the cut are parsed and that the failure is still reported. They should also check that an intact file gives no failure and that a raw read error still produces the cannot-read report.